At a river decision where the acting player faces a bet, the solver values the call (a showdown) and the fold as two separate terminal passes. Both use the same opponent reach and the same full board. That is wasted work in a hot loop, so both should be valued in one pass with identical results.

Today `terminal_values` runs once for the showdown child and once for the fold child. Each call builds its own card-removal sums of the opponent reach. The showdown scan already computes everything the fold needs: `all` is the card-removed total for each hand, and the identical pocket has to be added back as `same`. So the fold's card-removal work is done twice. I'll declare a combined entry point in this header next to `terminal_values`. It takes both payoffs and writes two outputs. It returns false and leaves everything untouched when the payoffs aren't a real pair, for example a different board or no full board, so the caller can fall back to separate calls.

The solver keeps a packed fold/showdown index per node in 4 bits each. Indices of 15 or higher get `0xFF`, meaning none. When the combined call succeeds, the solver skips recursing into those two children. Fold output should be written only for live hands. A test should check that the combined outputs match the two separate calls, including pockets that card removal eliminates. A benchmark should compare the two paths.